The test files seed voucher lines with long runs of addLine calls. Every call spells out a line ID, an account code, and debit and credit amounts, with QVariant() filling each empty field and trailing quantity or item arguments tacked on. The books() helpers and several individual tests are mostly this boilerplate, and it hides the actual data. Each line should be easy to read at a glance and to edit, like a small ledger table, while seeding exactly the same rows so that every existing expectation still holds.

Right now each seeded line is its own addLine call that takes an ID, a code, a debit QVariant, a credit QVariant, and optionally a quantity, an item and an item amount. In this file books() makes six such calls around two addVoucher calls, and two test slots add three lines and two lines of their own. The missing debit or credit is always written as QVariant(), and quantities show up as a fifth positional argument, for example 5.0 on 1002001 and 2.0 on the March credit to 1002001. With a dozen statements this much ceremony makes the amounts hard to check.

I'll add a compact textual form to the shared test header and leave addLine alone. The text holds one row per line, separated by "|", with fields "ID code debit credit [quantity item itemAmount]" separated by spaces and "-" for an empty field. A small addLines helper splits the text, turns numeric fields into QVariant(double), maps "-" or an absent field to a null QVariant, and maps an item of "-" to an empty QString. It passes everything to addLine, so the insertion path stays the same. The alternatives are an initializer list of structs or tuples, which would still need QVariant() everywhere, or more defaulted parameters, which don't help because the empty field is often debit, in the middle of the argument list. A string keeps each line a single readable token group.

Some edge cases matter. Whole numbers such as "1000" have to become 1000.0 and not an integer, and toDouble does that. Fractions like 0.1 and 0.2 must parse to the same doubles the old literals produced, because the cent-exact balance assertions rely on them. Trailing fields can be left off, and fields.value covers that. A quantity of "-" followed by an item and its amount, as in the statements books, has to work. Running simplified() on each row tolerates extra spaces, including those left at line breaks in split literals.

The other test files seeding with addLine get converted the same way. A few QStringLiteral concatenations there move to the _s form as well. No expectations change: the existing assertions on balances, running sums, quantities and IDs are the check that the rows seeded are the same ones.